The import benchmark file is not formatted the way the rest of the code now is. The one-line `dataPath` helper and the two-space continuation indent on the chained `BENCHMARK_CAPTURE` registrations differ from the style applied across the sources. The file should match that style, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

Right now `dataPath` puts its whole body on one line. The chained `->Unit(benchmark::kMillisecond)` and `->Iterations(1)` calls under the two `BM_ImportPeakMemory` captures are indented two spaces. The reader sources, the import code and the number-reader tests are being reformatted together. Their short functions like `isSpace`, `tr` and `releaseColumns` get braces on their own lines, and continuation lines move to a four-space indent. This benchmark should follow the same rules, so I apply the formatter's output here instead of hand-picking a style.

Nothing semantic moves. `dataPath` still returns the work directory path for "big." plus the kind. The four registrations keep the same names, arguments, millisecond unit and single iteration for the peak-memory runs. The single-line `BM_Import` captures already fit and stay as they are. No test needs to change. The benchmark should build and register the same cases, and a formatting check over the file should report no differences.